A zero-timeout Wait on an Event should only check whether the event is set and return immediately. Today it can put the thread to sleep briefly. On a busy machine the thread then has to queue for a processor again, which slows the render thread because it checks for a command before every tick.

Right now Event::Wait treats kInfinite as a plain wait on the condition variable with the ready predicate. Every other timeout, including zero, goes through m_cv.wait_for with a millisecond duration. The comment I plan to add says that a wait until a moment already past can still sleep in the kernel briefly, so a zero timeout costs a voluntary context switch. A polling loop like the render thread's pays that on every tick. My fix is a separate branch for timeoutMs == 0 that just reads m_set under the lock and returns false if it is clear. I am not tweaking the wait_for call, because the aim is to avoid entering any wait at all.

When the event is set, execution has to fall through to the existing auto-reset code so that Reset::Auto still clears m_set, exactly as a real wait would. A test should check that an auto-reset event is consumed by one zero-timeout look. It should also check that a thousand zero-timeout looks on an unset event return false every time and add fewer than ten voluntary context switches, counted through getrusage on the thread.